The default cutoff band (low 0, top 190) is written out as separate hard-coded numbers in several places. The connecting panel's level boxes, its slider position and selection range, and the command-line help for `--cutoff` each carry their own copy. If the default changes, these places can drift apart and show users different values. I want one shared default that all of them follow.

Right now the connecting panel fills the top and low level boxes with the literal strings "190" and "0". It sets the cutoff slider's value and selection start to 65 and its selection end to 255. The slider uses inverted appearance, and 65 and 255 are probably just 255 minus 190 and 255 minus 0 worked out by hand. So the slider numbers encode the same band as the boxes, but nothing ties them together. The CLI help for `--cutoff` also states "default 0,190" as fixed text. Changing the default means finding and recomputing every one of these by hand.

I'll build a default-constructed fringel::CutoffBand in the constructor and read every value from it. The boxes get QString::number of band.top and band.low. The slider value and selection come from levelAt(band.top) and levelAt(band.low), so the mapping from pixel level to slider position lives in one function instead of being pre-computed. The help text gets the same treatment, building its string from CutoffBand{}.low and .top.

It needs checking that levelAt gives exactly the old 65 and 255 for the current defaults, so the panel's start-up state doesn't visibly change. A test should pin down three things: the slider's initial value and selection bounds, the initial text of the two boxes, and that the help string still reads "default 0,190".